The CLI render command's layer parsing keeps its own hard-coded list of layer names as strings, separate from the rest of the program. The dial builder and the layer settings have moved to typed layer identifiers, so this list can drift out of sync. The CLI should accept exactly the layers the program defines, and its error text should list those same names. The render command must also keep building now that the dial builder returns more than a bare scene.

Right now parseLayersArg checks each comma-separated name against a local list: season, month, date, week, prayer, verse. It starts from Layers::defaults() and sets every entry off, then turns on layers by string key. Elsewhere, Layers::set and isOn now take a LayerKey. So I convert each trimmed name with enumFromName<LayerKey> and set *key. Building the "known" list from enumValues<LayerKey>() at error time means the message always matches the enum. That is better than keeping a second copy of the names, which is how the drift starts. I also start from a default-constructed Layers instead of clearing the defaults. The dial builder already uses Layers{} to mean no rings, so it probably starts with everything off, but I want to confirm that. Empty segments are still skipped, and whitespace is trimmed before lookup.

buildDial now returns a DialScene, so the render path takes its .scene for writeScene. Tests should cover a valid list, an unknown name whose error lists every enum name, and an empty argument giving no layers.